FromLight and FromMesh in CShaderProgramSetCamera each repeat the same steps when the object has no camera. They allocate a camera in the object's owning scene. If that fails, they log an out-of-memory error and bail out. Only the log message differs between the two copies. The duplication makes the two paths easy to let drift apart, for example by fixing logging in one and not the other. I want the camera-creation step written once and shared by both. Behaviour must not change: the same messages are logged, and the function still returns 0 on failure.

Today both FromLight and FromMesh call new (std::nothrow) CCamera with m_pRenderer, m_pLog and the owner scene when the object's camera is null. On null they log an error through LogTo at kLevelError and return 0. Otherwise they call SetCamera and go on to place the camera. FromMesh reaches GetOwnerScene through a static_cast to CWorldObject*, and FromLight calls it directly on the light. The only real difference is the error text.

I plan to add a private member, MakeCamera, that takes a CWorldObject* and a failure message. It allocates the camera in object->GetOwnerScene(), logs the message when allocation fails, and returns the pointer, which may be null. Each caller then does a one-line null check and returns 0, so the return stays with the caller. I'd rather not fold SetCamera into the helper as well. The mesh camera is CCamera* while the light's is obtained via dynamic_cast, and I would need to check that both SetCamera signatures agree before merging that step. The message is passed to LogTo through a "%s" format rather than as the format string itself, so any percent sign in a message stays harmless. Passing the mesh as CWorldObject* relies on an implicit upcast, which the old static_cast probably already implied works.

The header needs a forward declaration of CWorldObject and the new private declaration. A test should check two things. With no camera set, each path creates and assigns a camera and returns 1. Under a simulated allocation failure, each path logs its own message and returns 0.